The preview now lives in its own canvas widget, and the view scale can change between two paints of the same label. The test of ink kept over a whole drawing only covers a canvas growing at one scale. It never checks what happens when the whole drawing is at a different view scale. There, what a row touched was measured at another resolution. Reusing it could leave stale marks, or fail to wipe marks, when a later change redraws only part of the label. I want that case covered, going both up and down in scale.

The present test, keptInkOutlivesAWholeDrawing, takes its rows from addScaleRows and turns a scale string into a factor with ViewScale::Factor. It paints every kind of item on a small canvas, changes row 7 so the kept cache learns what every row touches, then paints the label whole on a larger canvas at the same scale. It expects two picture draws. It then changes row 6, whose text reaches past the small canvas, and expects the second part draw to match a fresh paint without a kept cache. That only exercises one way a whole drawing can happen.

With the preview moving into a canvas widget that holds the PreviewCache and is handed the typed view scale, a second way becomes ordinary. The user types a new scale or moves the slider, and the next paint is a whole drawing at another resolution. The kept extents from before were found in the old pixels. If they were trusted, a later part drawing could erase too little going up in scale, or the wrong region going down. The comment I am writing says what should happen: at another view scale the kept ink is forgotten. The test has to pin that down through its outcome, not through the cache's internals.

I am turning the test into a table with from, to and canvasGrows columns rather than adding a separate test, because the flow is the same. It has a first paint, a first change, a whole drawing, then a second change compared with a fresh paint. The old name no longer fits, since at another scale the kept ink does not outlive the drawing. So it becomes keptInkAfterAWholeDrawing, and the private slots declarations follow. I considered keeping addScaleRows and crossing it with a target scale. But the large canvas depends on both scales, and a full cross product would add many rows that test nothing new.

The rows are these. Two rows keep the scale and grow the canvas, at 1.0 and 2.5. Three rows change the scale: 1.0 to 2.5, 0.5 to 4.0, and 2.5 to 1.0. The large canvas is sized from the larger of the two scales, 2.675 by 72 points times that factor plus 4 pixels. When the scale changes, the first paints already use that large canvas, so only the scale differs between the first and the whole drawing. When the canvas grows, the first canvas is one inch wide at the from scale. The paint lambda now takes the scale and passes it into LabelView.

The edge cases are both directions of scale change. Going down from 2.5 leaves old extents larger than the new ink. Going up, especially the wide jump from 0.5 to 4.0, leaves them far too small. Row 6 still reaches past the small canvas in the growing rows, so that part of the old coverage stays. The picture-draw count stays at two in every row. The scale change must not add a draw: the third paint is whole either way, and the change after it must still be a part draw, the second.

What the test pins down is the final comparison. In every row, the part-drawn canvas after changing row 6 is checked with keptDiffers against a fresh paint at the target scale with no kept cache. It is also checked that exactly two pictures and two parts were drawn. The implementation of forgetting at a new scale probably sits in the painter or PreviewCache and still needs a look to confirm it matches this expectation.